Every place that fills a ComReference through an out-parameter repeats the same dance: call, test FAILED, then Detach so a failed call's slot is not released. The repetition is easy to forget and clutters the code. Callers want a single, uniform way to keep the result only on success.

Right now FindRecorder calls graph->EnumFilters into filters.Receive() and, on failure, calls filters.Detach() before returning. PlaybackStream::Build does the same with Control after module.ConfigAudioPlay. The reason is that a failed COM call hands out no reference, so whatever sits in the slot must not be released. The same pattern appears in CreateOwnFilter for the class factory and the created filter. It probably also appears in the old FirstPin, which detached its enumerator by hand. I want ComReference to own this rule through KeepIfSucceeded. It takes the HRESULT, drops the slot without releasing when the call failed, and passes the HRESULT back unchanged. That lets each site shrink to one expression while keeping its early return and its Fail(Step("ConfigAudioPlay"), hr) reporting.

Alongside this, FirstPin moves into a shared first_pin header with a single signature returning an owned pointer. The callers that passed an out reference and wrapped it in Require then build the ComReference directly. They still need a check that they compile against whatever FirstPin now looks like. Tests should pin down two things. After a failing call the reference is empty and nothing was released. After a successful call the reference is held and the HRESULT is returned unchanged.